When a file opens, its total length is sometimes only an estimate, and the player never picks up the exact length once it is known. The total-time display and the seek bar keep the estimate. Playback also pauses "at the end" when the estimate is reached, not at the true end. The window should switch to the exact length as soon as it is available.

Right now MainTimerTick works through the playback state each tick. It pauses at the end when the state is StatePlaying and CurrentSeconds equals FileInfo.TotalSeconds. TotalSeconds is set at open time, and for some files that value is only an estimate. Nothing updates it afterwards, so three things stay on the estimate: the end-of-file check, the seek maximum and the "/ hh:mm:ss" label. I'll have the engine report a corrected length once. I'll poll it in the tick, before the end check, so the same tick already compares against the exact value. I'd rather do this than re-query the length every tick, because a take-once call means I only touch the view when the length actually changes. The seek maximum gets clamped at zero with std::max in case the reported value is negative. The label uses FormatHms, as it presumably does at open.

The engine interface needs vbmp3_takeExactLength. The test fake needs an exactLength field as well. A test should start playing with an estimate of 600 and then deliver 700. It should check that TotalSeconds, the seek maximum and the label ("/ 00:11:40") all update. It should also check that no pause happens at 600 and that a pause does happen at 700.